File and folder names go out as they are into Plivex's failure lines and progress line. A failure line lands on stderr, in the record and in the window's list. A name holding a line break can forge an extra line, such as a fake "done" message. An escape sequence can retitle or clear the terminal, and invalid UTF-8 garbles output. Such names should appear with control characters and bad bytes visibly escaped. Valid UTF-8, like "Måns € 📷", should stay as it is.

FailureLine builds the one line for each failed item: the action, the side's root, the name, and then the reason. The reason can repeat the name, as in "another source name, X, is the same name". All three outputs are made from that line, so fixing it in FailureLine covers them together. Escaping separately at stderr, the record and the window would need three fixes and could let them drift apart. ProgressText puts a folder name into the status line the same way and needs the same treatment. Both the name and the reason text have to be escaped, because the name reaches the line through both. I escape the bytes rather than replacing them with U+FFFD, so that two different bad names still look different and the real bytes can be read back.

The rules come down to this. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes, BEL and DEL become \xNN. Any byte that is not part of a well-formed UTF-8 sequence is shown as \xNN. That covers stray bytes, a lead byte cut off at the end, overlong forms like C0 AF, and encoded surrogates like ED A0 80. A well-formed C1 control such as U+009B (C2 9B) is also escaped byte by byte, since some terminals act on it as CSI. Valid multibyte characters pass through untouched.

The tests pin down each of these cases, including an exact forged "done in 0.1 s" line, an OSC title plus clear-screen sequence, and a valid mixed Unicode name. For ProgressText, escaping has to happen before the cut to the column width, so that the width counts what is actually shown. Whether a cut should avoid splitting an escape like \x1b still needs a look.